The plate solver always runs a fixed ten iterations on the edge conditions. For some plates that is not enough: a ring with Poisson's ratio 0.49 still has an edge residual of about 1e-2 when it stops. We want an opt-in mode, turned on with the `converge` option, that keeps iterating until the edge residual meets a `tolerance`, capped by `max_iterations`. The summary should report how many iterations ran and whether the solve `converged`. Default behaviour must stay exactly as it is today. Nonsensical settings, such as a negative or NaN tolerance or a negative iteration cap, should be rejected as invalid arguments.

Today `platebend_solve` runs a fixed ten iterations and reports the `edge_residual` it reaches. That is fine for typical plates. The ring case with Poisson's ratio 0.49 is different: it ends with a residual above 1e-3, so its result is visibly off at the edges. Raising the fixed count would slow every solve and change existing outputs. I would rather add an opt-in mode that stops once the residual is at or below a tolerance. `platebend_options_init` keeps `converge` at 0, with `max_iterations` at 50 and `tolerance` at 1e-12, so default callers get the same ten iterations and the same numbers as before. The summary gains `iterations` and `converged`, so a caller can tell a met tolerance from an exhausted cap.

Validation matters because the stopping test is a comparison. A NaN tolerance never satisfies "residual <= tolerance", and a negative tolerance can never be met. Both would just burn the cap, so both should return PLATEBEND_INVALID_ARGUMENT, as should a negative `max_iterations`. A cap of zero is legal: it should run no iterations and report `converged` as 0 rather than claim success. The options struct is growing, and `platebend_solve` already checks `options.size` (zero and oversized are rejected). So I still need to check how a caller passing the older, smaller size is treated, probably by falling back to defaults for the new fields.

The tests should pin down several things. The defaults must read exactly as stated. The fixed run on the ring must still report ten iterations, `converged` 0 and a residual above 1e-3. With `converge` on, the same ring must reach a residual at or below 1e-12 within two iterations and report `converged` 1. A cap of zero must give zero iterations and no convergence. The bad-argument test should cover the negative tolerance, the NaN tolerance and the negative cap.